Text that switches fonts often makes the canvas emit a "Tf" operator at every switch, and the font size is reformatted as a PDF number each time, even though it is nearly always the same value. Russian text is one example: the font changes at every space. This repeated formatting is wasted work on a hot path during page generation. The output bytes must stay exactly the same.

Right now, whenever FContents is set, SetFontAndSize writes the font shortcut and then calls AddWithSpace(double{Value}), so the float is converted to PDF real text on every call. For Russian words, fonts change at every space, so each word pays for that conversion again. I'll keep the last size and its formatted text as members of TPdfCanvasGDI (a float and a std::string, which needs the <string> include) and reformat only when the size changes or nothing has been cached yet. I check for an empty string so the first call with a size of 0 is still formatted. I also turn the check on a null FContents into an early return at the top, which keeps the cache untouched when there is nothing to write to.

This depends on FormatPdfRealWithSpace producing exactly what AddWithSpace writes, trailing space included. That needs checking, and a test should pin it: the contents stream must be byte-identical before and after, with repeated sizes, changed sizes and a zero size. Per-page state may also need resetting, though a stale cache only skips formatting and cannot change the output.